On first run, choosing a level from the map drops the player straight onto the board without any explanation of the classic Mahjong rules. New players should see the rules page first, and be able to dismiss it to reach the board.

Right now the first-run test in MenuProgramTest goes from the map marker straight to the board. It checks that the user record is at stage 0, level 0, and then reads the active layout. I want the first game to open the classic rules help window before play begins. Its close button should stay hidden for a short delay; the test comment puts this at 1.5 s, so a quick click can't skip the rules unread. Only after the window closes should the board be usable. The hook probably belongs where the level starts for a new user, and it should fire only when this is the player's first level, not on every play.

The test should pin down the order of events. After the record reaches level 0, it should wait for the window to be shown using THelpWindow::kWindowId. It should run until CloseButton() is visible, click it, and wait for the window to go away. Only then should it read the layout and play the solver's winning order. To support this, THelpWindow needs to expose kWindowId and CloseButton() to the test, and the test needs to include its header.